When a transform statement uses a new variable before it is defined, the listing should carry a note naming those variables. Instead it prints " *** FAILURE *** IN GETSEM.  MORE THAN 999 CHARACTERS IN STRING." and then the names. The out-of-memory message has the same fault: its first line becomes the GETSEM failure. Both messages should print their own text. The forward-reference note should list at most eight names, say when more may exist, and let the problem continue instead of looking like a fatal failure.

Today the note's message text ends in a single delimiter. That delimiter is meant to finish the line already in the output buffer. GETSEM reads it as a string with no end, so it writes its own failure line over the message. The names that follow still come out. The existing test pins that wrong listing, and so does the workspace test for the memory error, where the first line reads as the GETSEM failure. I would rather not patch each message text. The better fix is in how GETSEM treats a lone closing delimiter: it should take it as "complete the buffered text". Then every message built this way prints correctly, including the one the memory error puts at column 35.

The test for the note should stop accepting the failure line. It should expect the note's own wording followed by the indented names. A second case should use nine forward-referenced names, P1 through P9, with only P1 defined later. That case checks that exactly eight names print on one line, followed by the second note saying only the first eight were printed and there may be more. That pins the limit and the overflow wording.

For each case the test should also check three things. The compile error is zero. "GETSEM" appears nowhere in the listing. And ctlerr().highest stays zero, because a note must not raise the problem's error level. Reading ctlerr in the test needs the runtime messages header. The workspace test's expected listing must change to the real memory message, padded to complete the buffered text. Other tests that captured GETSEM failure lines probably need a look as well.